Building a record file fails outright whenever any candidate block size produces a file too large for the block addresses. This happens even when another block size would fit. The build should skip the candidates that do not fit and choose among the ones that do. It should fail only if none fit.

Right now BuildRecordFile writes the file once for every candidate block size. It tracks the smallest file size, then keeps the first candidate whose size is within the block-size slack of that smallest. Any non-OK status from plan.Write returns immediately. WriteContainer returns InvalidArgument when the file exceeds form.max_file_size() or when the entries end past the 24-bit index address. Both of these depend on block size, so one bad candidate kills a build that another candidate could have completed. To tell this failure apart from real errors, I can't match on the bare InvalidArgument code, since other argument errors also use it. So both messages get a shared prefix, and a predicate checks for it.

In the loop, a too-large status is remembered and the loop moves on. Other errors still return right away. A per-candidate fits flag keeps a skipped candidate out of the slack selection, because its written stats aren't valid and it must never be chosen. If no candidate fits, smallest stays SIZE_MAX and I return the last too-large status. A test should cover a set of records where one block size overflows and another fits, and it should also cover the case where every candidate overflows.